When automatic reconnect is on, every failed try leads to another try, whatever the failure was. If the server's host key changed or was rejected, the login failed or was cancelled, or a proxy or port setting is wrong, the user gets asked the same question or sees the same failure again and again. Failures that another try cannot fix should end the tries at once and leave the manual reconnect offer on screen. Transient failures such as a refused connection or a timeout should still be retried.

Right now `TReconnector::AttemptFailed()` takes no argument. Once a series is running (`Plan.Tries()` is not zero), it sets the offer and calls `Plan.TryFailed(Clock())` whatever went wrong. `TSessionCommands::TerminalSessionClosed` already has the connection's error code, but it does not pass it on. So I give `AttemptFailed` a `uint16_t` error, defaulting to 0 so existing callers and tests keep working. I add a static `RetryCanHelp` check that decides between `Plan.TryFailed` and `Plan.Stop()`.

I list the final errors rather than the retryable ones. An unknown or future code then keeps being retried, as it is today, and only failures I know to be hopeless stop the series. Those are service not found, the proxy setting errors including proxy auth required, rejected or changed host keys, the known-hosts error, and failed or cancelled auth. An SSH handshake failure can be transient, so it stays retryable. In the caller I pass `error`. The test sets up a series for each code, fails one try, and checks two things: whether `Plan.Waiting()` matches the expectation, and whether the offer text starts with "Reconnect (Enter)" exactly when the tries stopped. It also covers code 0 and the transient codes.